The game class carries every sub-scene's state block, such as the slot-pieces puzzle, the flag and bolt puzzles and the close-ups, as direct members. This means the main game header has to pull in the full sub-scene block definitions, so every file that includes it recompiles whenever one puzzle's data changes. The wanted outcome is that the game header no longer needs those definitions and that all sub-scene code and tests keep working unchanged.

Today Init_Sub_Scene_64, Update_Sub_Scene_64 and Render_Sub_Scene_64 bind a reference to slot_pieces straight off Cls_Game. That only works because the game header includes sub_scenes/sub_scene_blocks.h. The plan is to move all these blocks into one aggregate that Cls_Game owns through a pointer (sub_scenes), with only a forward declaration of Cls_Sub_Scene_Blocks in the header. I could forward-declare each block type and hold a separate pointer for each. That would put a dozen pointers and allocations into the class, so one owning handle for the whole set is simpler. The cost is that every translation unit that touches a block's fields now has to include sub_scene_blocks.h itself. In this file that means adding the include and changing the three local references to sub_scenes->slot_pieces. The rest of each function already goes through the local block reference, so nothing else needs to change.

Other sub-scene sources, the chapter cleanup file and the chapter 7 and 8 tests need the same treatment: the include where they use block fields, and access through sub_scenes. Cls_Game's destructor has to be defined where the aggregate type is complete, and the member has to be allocated before any Init_Sub_Scene runs. Otherwise these functions would dereference a null pointer. The existing tests, such as the mini-game carry tests and the art checks for 64, should keep passing with only their accessors updated, which pins down that behaviour has not changed.